In the controls catalogue, another workplace can add a top-level level while this window is open. When I then add a level or move one here, the result should not depend on what this window last loaded. A new level should go after every stored sibling, including the one added elsewhere, on a position no other level has. A move should reorder among the stored siblings. The window should then show exactly what is stored, keep focus on the level just added, and show no message boxes. Without this, positions can collide and the tree can show an order the database does not hold.

The existing test changedOnAnotherWorkplace already covers a row edited elsewhere. Nothing covers a sibling that appears elsewhere while this form is open. My guess is that adding a level picks its order_position from the siblings the tree holds. With levels 1 and 2 at 100 and 200, that would give 300, which is the position the other workplace's level 900 already took. DoMoveNode probably swaps with the neighbour the tree knows about and never sees a newcomer. I still need to check the add and move paths to confirm this. Whatever I find, the position has to come from the stored siblings at the moment of saving, and the tree has to be rebuilt from storage afterwards. Patching the in-memory list would still miss rows that other workplaces add.

The test I am writing should pin down the observable result. First, levels 1 and 2 exist, the other workplace stores 900 at 300, and I focus level 2 and call AddLevel(false). Stored rows must then read 1:100, 2:200, 900:300 and the new 1001 at 400. The tree must read Один, Два, Там, Новый, with focus on 1001. Second, the other workplace adds 901 at 500, and I focus 900 and call DoMoveNode(1). Level 900 takes 400 and 1001 takes 300. The stored ones keep their positions: 1, 2 and 901 stay at 100, 200 and 500. The tree must show Один, Два, Новый, Там, Ещё, and f.Boxes.Shown must be empty.

The edge I care about is the second step. The form knows 900 and 1001 but has never seen 901. If the move reads only what the form holds, 901 stays out of the tree. The expected rows only hold if the neighbour used for the swap is 1001 and the tree is refreshed from storage. Other catalogues probably need the same treatment; quest adding in the quality view is being covered alongside.